The font book carries state it does not need. Each baked font keeps its own copy of its family's glyph set, even though the family table already says which set each family uses, so the two can fall out of step. The book also keeps the documents' extra characters alive for the life of the program, though they matter only while the final glyph sets are put together. The table is indexed by hand in several places. The wanted outcome is the same fonts and glyph ranges as today, with the family table as the one place that says which glyphs a family gets.

Today `install_fonts` builds one `BakedFont` per family and size, and copies `family.glyphs` into it along with the family and size. Afterwards, `install_fonts` and `finish_fonts` both call `fb->ranges(f.glyphs)` to choose between `text_ranges` and `formula_ranges`. The glyph set is fixed by the family entry in `kFamilies`, so the copied field holds nothing that the family does not already decide. Nothing stops a future edit from building a `BakedFont` whose set disagrees with its family's.

I will drop the field and have `FontBook::ranges` take the `FontFamily`, looking the set up in the table. Every call site already has `f.family`, so the calls change from `f.glyphs` to `f.family`, and the `BakedFont` initialiser loses one member. The lookup `kFamilies[static_cast<int>(family)]` appears in `add_font` and `baked_sizes`, and would now appear in `ranges` as well. So I will give it one small helper placed right after the table, and route all three through it. This keeps the existing assumption, that the table's order matches the enum, in one place instead of spreading it further. In `add_font` I will call the local `family` rather than `spec`, since it is the family's entry.

The second piece of redundant state is `document_ranges`. The comment on `FontBook` says the glyph ranges must outlive every build of the atlas, and that holds for the vectors the atlas configs point at: `first_frame_ranges`, `text_ranges` and `formula_ranges`. The document ranges are never handed to the atlas. They are only fed into the text and formula builders through `AddRanges`, which copies the characters into the builder before `BuildRanges` writes the final vectors. A local vector inside `build_final_ranges` is therefore enough, and it can die when that function returns. I will move the "beyond ASCII" description from the struct member to the local, and add a note that both sets hold these characters because the builders copy them. That note is the reason a reader might otherwise doubt the local is long-lived enough.

I considered keeping the glyph field and asserting it agrees with the family. That would check a duplicate instead of removing it. A per-family cache of range pointers would add state for a lookup that is a constant-time array index. Neither is better than reading the table.

For edge cases, the first-frame path still passes `first_frame_ranges.Data` directly and does not go through `ranges`, so it is untouched. In `finish_fonts`, the loop that re-points `cfg.GlyphRanges` for already-baked fonts must still get the text or formula pointer per family. It does, since that pointer now comes from the family rather than the stored copy. The member vectors that configs point at are still members, so their lifetime does not change.

A test should pin down that, after both a full install and a first-frame install followed by `finish_fonts`, every atlas config for a text family points at `text_ranges` and every config for the formula family points at `formula_ranges`. It should also check that characters from the interface text and the catalogue, index and pack data are present in the final sets. That confirms the local document ranges were copied in before being discarded. The existing test that the first frame asks for nothing beyond the first-frame fonts should keep passing unchanged.